Printing a receipt to a local printer device sometimes loses its tail. The sender opens the device without blocking, writes everything, and closes it right away. A USB printer driver accepts the write at once and discards whatever has not yet reached the printer when the device is closed, so long receipts come out cut short. The device send should return only once the device has passed the bytes on. Separately, both the TCP and the device send can only give up at their time-out. The caller needs a way to cancel a send that is in progress, and the reported reason should then be "cancelled".

Today SendToPrinterDevice opens the path with O_NONBLOCK and hands the bytes to WriteAll, which polls for POLLOUT and writes until every byte is accepted. Then it returns, and the FileDescriptor closes the device. For a FIFO or a socket, accepted bytes are safe. For the USB printer driver, though, accepted means queued. Closing the device throws away what is still in flight, so the sender reports success while the printer drops the tail. The fix belongs after WriteAll: do not return, and so do not close, until the device holds nothing more.

Devices report this in different ways. The USB printer driver reports itself writable again once its last write has reached the printer, so a first WaitFor on POLLOUT covers that case. A FIFO can be asked for its unread bytes with FIONREAD, and a serial line for its output queue with TIOCOUTQ. I'll check fstat for S_ISFIFO and isatty to pick the ioctl, and return -1 for anything else, which counts as nothing held. Polling can't tell me when that count drops, so I'll sleep a few milliseconds between checks, no more than 5. On each pass I also do a zero-timeout poll. If it returns POLLERR or POLLHUP, the reader is gone and I fail with "the printer went away before it took the data" rather than spin until the deadline.

Cancellation has to reach every wait: WaitFor's poll, the getaddrinfo worker wait in Resolve, the connect wait, WaitForPeerClose, and the new drain loop. I could pass a deadline plus a callback through every function. Instead I'll bundle both into one small SendLimit object. Its over() sets errno to ECANCELED or ETIMEDOUT. Its nextWait() gives the remaining time, capped at 50 ms when a cancel check exists, so a cancel is noticed soon, and at 60000 ms otherwise, as before. Resolve's wait_until becomes a wait_for loop that asks over() on each wake and marks the lookup abandoned as it does now. The repeated ETIMEDOUT-or-system-error formatting moves into one WaitFailed helper. It adds "cancelled" for ECANCELED and keeps "the printer did not take the data in time" for ETIMEDOUT.

Both public functions get a trailing cancelled argument of type std::function<bool()>. The existing tests call them with three or four arguments, so the header probably needs a default of an empty function. That declaration still needs a look. An empty function means no cancel check, and the deadline-only behaviour stays, including the 60 s poll cap.

Some edge cases. over() runs before every poll, so a cancel that is already pending wins even when the deadline has not passed. nextWait rounds the remainder up with ceil, so the loop never spins at a zero timeout while time is still left. It is clamped at zero, so a passed deadline produces a zero poll, and the next over() ends the wait. A FIFO whose reader never reads fills up. WriteAll then times out as before, or the drain loop does if everything fit in the pipe but nothing was read.

Tests should pin down a few things. Send a receipt to a FIFO that is read slowly, standing in for the USB driver, and check that nothing is left in it when the sender closes. The whole receipt should arrive. For cancellation, a callback that says yes on its second call should make both a TCP send to a printer that never reads and a device send to a FIFO that is never read fail with exactly "cancelled" well before a 120 s time-out.